News items in the feed currently produce nothing: the part that turns each item into a card for the page is still an empty placeholder. Every item should set the window caption and toolbar colour, record its page background and group, and, if it passes the chosen group filter, add a styled HTML card. The card shows the group, a readable date and time range, and the body text, with an optional picture in a sized box. Picture sizes in the feed may be written in decimal or hexadecimal. Bad sizes must fall back to a default box rather than breaking the card.

Right now this file holds only a placeholder comment, so nothing builds the news part of the page. I need the per-item step that reads the ZELTON_* children of an item element and writes into the window and the running walk state: caption, toolbar colour, page background, the set of groups and the accumulated card HTML. The header, the card pieces in HtmlPieces, the ItemWalk fields and the CardWindow setters it relies on probably need a look to make sure they match what I use.

Order matters. The caption, page background, group registration and toolbar colour must happen for every item, including items the group filter will reject, because the page colour and the group list come from all items. So I read and record those first, compute the picture box, and only then check PassesGroupFilter and return early. Tag names such as ZELTON_BACKGROUNG are used exactly as the feed spells them.

The date line joins the start date with its time, unless the time is empty or "00:00". The end part is appended as " - " plus the end date only when the end date is non-empty and not "0000-00-00". The end time follows the same rule as the start time, and it is only considered when the end date is shown. I keep this in a small standalone function so it can be tested without a DOM.

The picture box is padding plus width and padding plus height. The obvious choice is QString::toInt, but the feed's producers write whole numbers with leading blanks, an optional sign, and hexadecimal forms prefixed by "$", "x" or "0x". toInt has no "$" form, so I write a small parser instead. Decimal values must fit a signed 32-bit number, with the extra unit allowed on the negative side. Hexadecimal values may use all 32 bits and wrap into the signed range. Anything after the digits, a bare prefix or sign, or an empty text fails. If any of the three conversions fails, the box is 110 by 110. I never mix a partial result with defaults. The two sums are not range-checked and wrap as 32-bit values.

For the HTML, the box opening takes the card colour, the style's border and closing (chosen through styleIndex), the font size and the text colour. Then come the group div, the date div and the body div. With no picture, the body text goes straight in. With a picture, a min-width/min-height wrapper holds an img built from baseUrl plus the picture name, with the raw padding text as its padding. A padded text div follows, and that branch closes its own two divs. After that, every card gets its closing divs and a spacer. The padding string is inserted as written, not the parsed number, which matches how the feed gives it.

Tests should cover the date text: no times, "00:00" times, an end date of "0000-00-00", and an end time without an end date. For the number parsing, cases include " 12", "+12", "$1A", "x1a", "0X1A", "-$1" giving -1, "0xFFFFFFFF" giving -1, "2147483647" accepted, "2147483648" rejected, "-2147483648" accepted, and "12a", "0x", "-" and an empty text all giving the 110 fallback. One more test should check that a filtered-out item still adds its group and sets the background while adding no HTML.